The プリセット menu is tangled into the main window. Its command IDs, its items and handlers, the list of preset names and the last-applied name all sit on MainFrame beside unrelated settings code. The result is a frame header that is already crowded, and preset behaviour that cannot be read or tested apart from the window. The preset menu should become a self-contained piece that the frame only creates and appends, the way the output settings already are. What users see must not change: applying, saving and deleting presets behave exactly as before, and tests can still rebuild the menu and read its item names.

At present MainFrame owns everything about presets. The header declares the command enums: one ID for save and one for delete inside kPresetMenuCommands, plus a FIRST..LAST range taken from kPresetCommands for the per-preset items. It also declares BuildPresetMenu, OnPresetApply, OnPresetSave, OnPresetDelete and ApplyPreset, with their bodies in PresetMenu.cpp, and three members: m_presetMenu, m_presetNames and m_presetName. The event table routes the range and the two fixed IDs to those handlers. The preset logic needs only three things from the frame. It must be able to capture the current settings, apply a set of settings, and report an error. Because everything is a frame member, that narrow dependency is hidden.

I want to follow the pattern OutputMenu already sets: a forward-declared class held by unique_ptr. A PresetMenu gets constructed with the frame, the wxMenu it fills, and a small Window struct of three callbacks wrapping CaptureRunSettings, ApplySettings and ErrorMessage. The other option the code suggests is to keep the methods on MainFrame and just move the bodies around. That would leave the IDs and state in the frame header, so I prefer a real class that binds its own IDs. The enums leave this header, and the three preset event-table entries go with them. The new class probably binds the handlers on the frame itself, which is why it takes `this`, but I still need to confirm the binding and unbinding order.

Lifetime needs care. The destructor already resets m_outputMenu after UnbindHandlers. I'll reset m_presets in the same place, so any callback capturing `this` is gone before the filters are deleted. The menu pointer becomes a local variable in the constructor. The wxMenuBar owns the menu, and PresetMenu only keeps a pointer to it.

Tests used m_presetMenu, m_presetNames and BuildPresetMenu directly. I'll add a protected accessor, Presets(), returning a reference, and re-export it in TestFrame. The menu-walk test then calls Presets().Rebuild() after saving a preset, and indexes Presets().Names(). That test should pin down two things. First, each preset item's label equals Names()[i], in order. Second, choosing an item applies exactly that preset's settings while leaving the output folder untouched. Save and delete should still open their dialogs and refresh the list.